When an INI file begins with a byte-order mark written twice before the first header, the first line still carries part of the mark when read. That line then does not read as its header, so lookups and edits under it go wrong. The marks should not count as part of the first line. They should still be kept byte-for-byte when the file is saved.

LineText builds a line's text from FText starting at L.Start for L.Size bytes, unless the line has its own stored copy. For the first line, that range begins with whatever marks open the file. Other code probably strips one UTF-8 mark elsewhere. A doubled mark still leaves extra bytes ahead of the "[" of the header, so the section name no longer matches. The helper in text_file.h that finds where parsed text starts already knows how many leading marks to skip, so I reuse it. I don't add a second rule here. I apply it only when L.Start is zero, and only over that line's own bytes. The skip comes off the text handed to KeptText, so FText itself keeps the marks.

LineBytes stays as it is, since saving should write the raw bytes, marks included. I still need to check that an edit to the first line keeps its prefix. The test reads "\xEF\xBB\xBF\xEF\xBB\xBF[S]\nk=1\n", sets S/k to 2, and expects both marks intact before "[S]\nk=2\n", with the value reading back as 2.